The reader has no shortcut to jump to this week's portion. Starting it with "/today" while a copy is already running only brings that copy forward or opens its index. Ctrl+T should open this week's portion, and "/today" should do the same in the copy that is already running.

This test file keeps its own `PressCtrl` in an anonymous namespace. It sets a keyboard state with Ctrl held, loads the `IDR_ACCELERATORS` table and builds a `WM_KEYDOWN` for the key. It expects `TranslateAcceleratorW` to accept that message, then clears the keyboard state again. The new Ctrl+T behaviour needs the same press in other test files. Copying the helper would leave two definitions to keep in step. So I move it into the shared fixture source next to `WindowPixels`, which then has to include the resource ids header. The helper also probably needs a declaration in the fixture header so this file still finds it. Deleting the local copy here also keeps a file-local `PressCtrl` from clashing with the shared one once the header declares it.

The helper's body stays the same. It still resets the keyboard state afterwards, so a press does not carry Ctrl into the next test. The key-table cases should show that Ctrl+T maps to `CMD_THIS_WEEK` and that T alone maps to nothing. A test should show that a second start given "/today" makes the running copy open this week's portion rather than its index, and that the running copy still comes to the front. The old in-process "/today" test leaves the desktop tests, so coverage for that path needs a look elsewhere.